The platform layer has no cheap way to tell whether a file on disk may have changed since it was last read. It also has no way to decide when it is time to look again without paying for a system call on every lookup. Code that caches file contents, such as configuration or other files read repeatedly, has to either re-read each time or trust stale data. On Windows, as on the other platforms, we want a low-cost clock for pacing re-checks and a way to learn a file's identity, size and last-write time. The lookup should follow links and should never get in the way of other programs holding the file open.

The platform layer gains a coarse monotonic millisecond clock and a file stamp (device, file number, size, modification time in nanoseconds since 1970). Both are declared in the shared header, and each platform needs its own version. On the POSIX side, stat gives all four fields directly. On Windows I need equivalents that respect the header's promises. The clock should avoid a kernel call, and the lookup should follow symbolic links as opening the file does. The stamp is filled only for a regular file.

For the clock, GetTickCount64 reads a shared tick count and is monotonic, which fits "for deciding when to look again". For the stamp I could use GetFileAttributesEx, but it gives no volume serial or file index, so a replaced file with the same size and time would look unchanged. I open the path with CreateFileA instead, asking for no access and allowing every kind of sharing so no writer or reader is refused. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Then GetFileInformationByHandle supplies serial, index, size and last-write time. I capture GetFileType before closing the handle. Anything that is not a disk file maps to other, and directories map to directory. File-not-found and path-not-found map to missing, and every other open failure maps to other. FILETIME counts 100 ns steps from 1601, so I subtract the 1601-to-1970 offset and multiply by 100.

Tests should check that a regular file yields regular with its true size and a modification time close to now. They should check that the stamp changes after the file is rewritten or replaced, that a missing path gives missing, and that a directory gives directory and leaves the stamp untouched. The clock should be checked for never going backwards.